The largest tableau size is a fixed compile-time constant, so the only way tests can reach the size limit is with registers big enough to exceed it. Tests need a register that can use a smaller limit. The limit should hold across grouping, joining and the cost model's decision to move a group to a tableau.

Right now look_at in the cost header takes an account, the group size m and the edge-end count, and it compares m against kMaxTableau directly. The register code also uses kMaxTableau in group_size, too_large, automatic_keeps_graph and consider_tableau. That means a smaller per-register limit would be ignored at the exact point where a component is judged a candidate for a tableau. I plan to give the register its own max_tableau, capped at kMaxTableau, and have look_at accept it as a parameter. The parameter defaults to kMaxTableau, so the cost model stays free of any register dependency and callers that don't care keep compiling without changes.

Other things need updating along with it. The header comment should state that m counts at most max_tableau + 1. clone has to copy the limit. The invariant check should reject any tableau that is larger than the limit. Tests should lower the limit on a small register and pin down three things: a component of exactly the limit can become a tableau, one member more keeps it in graph form, and joining two groups past the limit sends them back to graph form.